The output meter's level hand-off between the audio thread and the editor is fragile. Today the processor exposes bare floats, and every writer and reader has to remember to wrap them in an atomic_ref, down to const_cast on the paint side. One forgotten wrap is a data race. The level should be a self-contained published value that cannot be touched non-atomically, while the meter keeps showing the right frame.

Right now `levelLeft` and `levelRight` are plain public floats on `CorvexAudioProcessor`. `publishLevel` stores into them with `std::atomic_ref<float>::exchange`. `FilmStripComponent::paint` const_casts the `const float*` it holds and loads through another `atomic_ref`. The tests repeat the same `atomic_ref` pattern. Correctness depends on every site agreeing by convention, and the type system doesn't help. I'd rather wrap the value in a small `MeterLevel` type with `publish` and `read`, so the only way in or out is atomic. Keeping the float and adding a helper would still leave the raw member writable. Making the members `std::atomic<float>` would work, but it spreads memory-order choices across callers. A named type also documents the intent.

`FilmStripComponent` and `MeterComponent` will take `const MeterLevel*` instead of `const float*`. Paint will call `level->read()`, which has to be callable on a const object. The processor's `publishLevel` goes away in favour of `levelX.publish(...)`. That includes the non-finite recovery path, which publishes zeros. A default-constructed level should read as zero, as the float members did. The tests need to build levels by publishing a value. The concurrent paint test should still run under the thread sanitizer with `publish` on one thread and paint on the other.